The VST2 wrapper's implementation is crammed into one large source file that mixes creation, dispatching, chunks, host callbacks and audio handling. That makes it hard to find and review. Split it by concern so each area is easier to navigate and maintain, with behaviour unchanged.

Right now Vst2Wrapper::dispatcher sits in this file next to the sample-rate, block-size and suspend/resume code. It wraps AudioEffectX::dispatcher in a try/catch that returns 0 on any exception. Before forwarding, it calls deliverHostValues_ui for effOpSetProgram, effOpSuspendResume, effOpEditOpen, effOpEditIdle, effOpGetChunk and effOpSetChunk. Those are the UI-thread requests for which the controller needs to know what the host set. The header comment now assigns the dispatcher and the answers it gives to vst2wrapperdispatcher.cpp, and chunks to vst2wrapperchunks.cpp, so this function has to move out of here.

I am moving it verbatim rather than reshaping it. That means the same opcode list, the same call before forwarding and the same catch-all returning 0, so behaviour is exactly preserved. The new file probably needs the same includes and anonymous-namespace helpers this file relies on, which I still need to check. The build lists also have to pick up the new sources. No new tests are needed beyond the existing ones passing and the plug-in still linking.